The scheduler's header comment no longer matches how it behaves. It says `fileError` only covers failures to open a database file, but write failures are reported too. It says nothing about repeated messages, which the view now needs to rely on to avoid stacking pop-ups. It also misdescribes how probe log lines reach the scheduler. The comment should state the current contract accurately.

Today the comment says `fileError(text)` fires when the host update or the automatic lock could not open the database's file. It also says worker reports arrive as queued signals connected to `OnProbeFinished` and `OnProbeLog`. The view is about to route `fileError` into `ReportFileError`, which does three things: it ignores a text it has already reported, it appends new texts to a still-visible window-modal box, and it forgets the reported texts on a full folder reload. That only holds together if receivers may treat the same text as the same failure, so the contract has to say so.

I considered giving the signal an error code or an id instead. I'm not doing that because the text already identifies the failure and changing the signature would touch every connection. So I'm widening the wording to "open or write" and noting that the same text again is the same failure. I'm also describing the check's log line as travelling with the `ProbeResult` to `OnProbeFinished`. The separate "log lines go to CKRVLogger (OnProbeLog)" bullet stays unchanged.

Before relying on the new wording, I still need to confirm two things. First, that write failures emit `fileError` with stable text. Second, that the worker's result signal really carries the log line. The header itself needs no test. A view test should check that the same `fileError` text emitted twice produces a single box.